The server changes saved beside each run's backup for undo keep only the action, page, id and text. For a changed or deleted server record that is not enough to put it back or to re-pair it with the handheld. Undo needs the record's server line from before the run and the handheld id it was paired with, kept with each change.

Today RecordChange carries side, what, id, kind and text. addRunRecord pads each run-record line to five fields and builds server add/change/delete changes from fields 1 through 4, ignoring anything after. serverChangesText writes four tab-separated fields. parseServerChanges drops any line that does not have exactly four. So the earlier server line and the handheld pairing never reach the undo file, even though the run record can hold them. I add two string fields, earlier and pairedWith, at the end of RecordChange with default initialisers. That keeps the existing brace initialisers that list only five values compiling, such as the engine conflict push.

addRunRecord then pads to seven fields and fills the two new fields from fields 5 and 6. The writer appends them with tabs. I don't replace tabs in the earlier line the way the text is cleaned, because the client library already escapes it. That still needs a look. The reader accepts four or more fields and resizes to six, so undo files in the old four-field format still load, with both new fields empty. The header comment on serverChangesText needs to list the new fields. Tests should cover a round trip through write and parse with both fields set, an old four-field line parsing with both fields empty, and an add, which has neither field, writing trailing empty fields that parse back empty.